Today the image file chosen for a load is only sized when it is picked, and that size is all the check does. If the file can't be opened, the size comes back as -1 and goes straight into the size question. A pipe, device or folder picked in the dialog is treated like a file. Worse, the transfer program later reads the file by name, so a file that has been rewritten, grown or replaced after the user confirmed its size is sent anyway. Unusable files should be refused with a reason, and a run should refuse a file that is no longer the one confirmed.

FileOpen1Execute runs the open dialog, then calls ImageFileSize on the chosen name. That size feeds the per-kind size question. If the user answers No, SelectedKind and the dialog's FileName go back to their earlier values. Otherwise the earlier load is logged as dropped. Nothing is remembered about the file beyond its name. ImageFileSize can only hand back a number, -1 when the file won't open, so an unreadable path looks like an odd size and the real reason is lost. The name alone can't tell whether the bytes sent later are the bytes confirmed.

I'll replace the size call with MeasureImage. It returns a TImageMeasure: a TImageStamp (device, inode, size, modification time) plus a problem string that is empty when the path is a readable regular file. A non-empty problem is refused the same way a No is. FileName goes back to earlierFile, the reason goes in red to ActivePageLog, and we return before SelectedKind changes. The size for the question now comes from stamp.Size32(), which keeps the old cap: anything over 2 GiB reads as the 32-bit maximum. Re-checking only the size at run time would miss a same-length rewrite or a swapped-in file. That is why the stamp holds identity and mtime and compares them as a whole with operator==.

The stamp has to follow the choice exactly. I'll save earlierImage next to earlierKind and earlierFile, and put it back when the size question is answered No. ChosenImage is set only after confirmation. The new ImageStillAsChosen(log) then measures the same path again and compares stamps. A fresh problem or any stamp difference logs "Cannot load …" with the reason, calls EnterFrozen and returns false. Kinds outside ikFlash..ikEeprom return true, so an erase isn't blocked. The header needs ChosenImage declared and ImageStillAsChosen added. The run-start code still needs a look so it calls ImageStillAsChosen with that kind's log before launching the transfer program.

Tests should cover these cases:
- A FIFO, a directory and an unreadable file are each refused at choose time, with the earlier FileName, kind and stamp unchanged.
- Declining the size question restores the earlier stamp.
- Rewriting the file to the same length with a new mtime, or replacing it by rename, makes ImageStillAsChosen return false and freeze.
- An untouched file passes.
- With no image kind selected, it returns true without measuring anything.